When a class teacher's table has a column headed just "Номер", the import takes it as certificate numbers. Often it is only the row counter (1, 2, 3…), so pupils get wrong certificate numbers without any warning. Such a column should not be loaded on its own. The user should instead be told that it was left out and how to load it if it really holds certificate numbers. Headers like "Номер п/п" and "Порядковый номер" should be treated as counters. Date detection should also handle workbooks whose day numbers count from 1904.

Today `knownHeaders` maps the reduced key "номер" straight to `ImportMapping::Number`. A header row with a bare "Номер" therefore makes `guess` assign certificate numbers from that column. In many teachers' tables that column is the pupil's position in the list. The import would quietly give a whole class the numbers 1 to n. Those numbers are probably also caught later as clashes with the register, or not caught at all. Either way the user learns too late that the column was misread.

The header text alone cannot settle it, because the same word is used both ways. One option is to look at the cells and call a column of consecutive small integers a counter. But real certificate numbers can also be short and sequential within one class, so that guess would be wrong in both directions. I prefer the cautious default. "номер" goes into the Ignore group next to "№" and "№ п п", under its own named constant so the same key can be reused. I also add "номер п п" and "порядковый номер", which are clearly counters. Leaving a column unloaded costs the user one choice in the mapping. Loading a counter as numbers costs wrong documents.

Ignoring silently would hide the question, so I add `ImportMapping::questions(table)`. It returns user-facing texts. For each column whose first-row cell reduces by `ImportNormalizer::key` to "номер" and which is still mapped to Ignore, it names the column by `ImportTable::columnName` and quotes the header. It says the column may hold the pupil's number in order, and tells the user to choose the `title(Number)` field if it holds certificate numbers. It stays silent in three cases: when there is no header row, when the table has no rows, and when some column is already mapped to Number. With numbers in a column of their own, "Номер" is surely the counter. The check on Ignore matters because `guess` also applies remembered choices from settings. If the user once mapped that column to something else, the question should not come back. Choosing Number makes `columns.contains(Number)` true, and the question goes away. Where these texts are shown in the import dialog still needs a look. They should probably appear next to the plan's warnings and be refreshed whenever the mapping changes.

Separately, the way day serials are detected changes from a bool to `ImportTable::DaySerials`, so that workbooks dated from 1904 are read correctly. In this file `isDate` now takes the enum and passes it on to `ImportNormalizer::date`. `firstRowIsHeader` and the BirthDate detection in `guess` now read `table.daySerials` instead of `table.dateSerials`. The renamed member and the enum live in the table type, and every other reader of the old field has to follow.

The plan side is related. It now checks registration numbers as well as certificate numbers against issued documents and within the file. It also clears a template's number, registration number and birth date, so one template value does not spread to every pupil. A wrongly mapped counter column would have fed those duplicate checks, which is one more reason not to guess it.

Tests should pin down the following. In `guessFromHeaders`, "Номер" maps to Ignore, and "Номер п/п" and "Порядковый номер" do too, assuming the key reduction turns the slash into a space as it does for "№ п п". "№ бланка" and "Номер документа" should still map to Number. For `questions`, one text is expected for a bare "Номер" column with no Number mapping. None is expected when another column is mapped to Number, when the table has no header, or once the column itself is set to Number. The date tests already cover both serial origins through the new enum.